Opening the main window feels slow, both after the user picks an option on the connect page and when switching to "this computer". Most of the wait is WebKit starting a web process for the new view, and that only begins once the window is created. The main window's web process should be started ahead of time, while the connect page is on screen or while the local server is starting. The main window should then load in that process. Its host's DNS should be looked up early too, and a warmed-up window that never gets used should be thrown away.

Right now `create_window` always builds everything from scratch. `new_view` picks a content manager (the bridge one for `local_page`, otherwise a fresh one), adds the init script, builds the web view in the shared context, and applies `configure_view_settings`. Then a new toplevel is made and the view is added to it. WebKit only spawns the web process when that view first loads, so the user waits through process startup after the window already exists. The fix is to do that expensive part earlier, at moments when we already know a main window is coming.

I'll split `new_view` into pieces I can reuse. `view_with_content` builds a view on a given content manager with the usual settings, and `add_init_script` holds the existing opener-aware script logic. `prepare_window_view(label, host)` then makes a hidden toplevel holding a fresh view, shows the view, realizes the window and loads about:blank, which is what gets the process going. It records the window under its label in a new `prepared_windows` map on the shell, used on the main thread only. It also asks the context to prefetch DNS for `host` when one is given. A second call for a label that is already prepared returns early instead of making a duplicate, but the DNS prefetch still runs. `drop_prepared_view` takes the window out of the map and destroys it.

In `create_window` I take the prepared window only when the spec neither adopts a view nor is a `local_page`. A local page needs the bridge content manager, and the prepared view was built on a plain one, so I can't swap it in. When I do take one, I reuse its child view and add the init script to that view's own content manager. That works because the page is still blank, so the script is in place before the real address loads. The rest of the setup (title, size, signals, icon) runs on the reused window as on a new one. Two details differ. The view is already in the container, so I must not add it again. And the window is already realized, so the "realize" signal won't fire again. I'll call `on_realize` by hand when `gtk_widget_get_realized` says so, so nothing that handler does is skipped.

The other idea the code suggests is to keep a spare view and put it into a fresh toplevel. Moving a realized WebKit view between windows is riskier than reusing the whole hidden window, and the window costs little next to the process. So I keep the window and the view together, keyed by label, which also keeps `take_prepared_window` simple.

Callers need to change as well. `open_connect_window_job` prepares "main", since every choice on the connect page leads there. `switch_to_place`, when the place is this computer, posts preparing "main" with host 127.0.0.1 to the main thread before starting this computer. If that start fails, it drops the prepared window unless the connect window is still open and may still use it. `restart_main_window` probably wants to open the main window right away when none exists, instead of polling for one to go away. Those call sites need `shell/windows.h`.

Tests should check several things. A non-local "main" created after preparing reuses the prepared window and view, and the map no longer holds that label. The init script still runs on the first real page. `on_realize` runs exactly once. Local-page and adopt-view specs ignore the prepared entry. Preparing twice leaves a single window. Dropping destroys the window, and dropping an unknown label does nothing.